MountWatch waits for the mount table to fall quiet before telling the service about a new mount. If mounts keep changing without pause, for example on a machine that mounts in a loop, the callback never fires, so the scanner is never restarted and the new filesystem stays uncovered. A new mount should still be reported within a bounded time, even while changes continue.

Today Run polls the mountinfo fd with a timeout of quiet_ms_ while a burst is pending, and -1 otherwise. The callback runs only when poll times out (n == 0). Each change resets that wait, because every loop iteration starts a fresh quiet_ms_ poll. So an endless stream of changes postpones the callback forever. I want a deadline: when the first new mount of a burst appears, I set report_by to now plus kLongestWaitFactor * quiet_ms_. Later new ids in the same burst must not push the deadline back.

Each poll timeout is clamped to the smaller of quiet_ms_ and the time left before report_by, never below zero. After poll returns, I fire if it timed out, or if a burst is pending and the deadline has passed. In the second case the change that woke poll still has to be read. So I fall through to ReadIds after the callback instead of continuing, and that change may start a new burst. Unmount-only changes still leave pending false. Tests should show that a steady stream of changes faster than quiet_ms_ still calls back by about the deadline, and that a normal short burst still calls back once. The header comments need updating to describe the upper bound.